When an AutoSkema export has been sent and the server is still working on it, starting a new export should be refused. Today it is not refused if only the packed copy of the export is left, with the plain file gone. The new export then goes ahead next to a job that is still pending. The refusal should depend on the packed copy alone being present.

At present ExpAutoSkema warns that the server is busy with an earlier export only when the plain export file StiTab.szasexp exists and its ".gz" sibling exists as well. If the plain file is there without the packed one, it is deleted with GemSlet and the export continues. The trouble is that the contact packs the document for sending and keeps only the packed form. So when a job really is at the server, the plain file is usually gone. The outer check fails and we never reach the ".gz" test. The packed file alone is the sign that a job is in flight, so I'll test for it on its own first and refuse with the same message if it is there. After that, a plain file that is left over is still removed as before, when it exists. I'm not requiring both files any more, because that pair is exactly what doesn't happen in practice.

This has a knock-on effect on the import side. ImpAutoSkema deletes only the plain export file once the answer has been read in. A packed file left behind would then block every later export for good, or get sent again in place of the next export. So it needs to delete the ".gz" file too, within the same Gemning. For the test, RefusalsLeaveEverythingAsItWas should get a case with only "as_exp.json.gz" present. It should expect the busy message under "AutoSkema Eksport!" and no change to any file.